The main window reopens wherever the settings file says, even when that spot is no longer on any screen. A window saved on a monitor that has since been unplugged, on a larger display, or at another scale factor can come back partly or wholly off-screen, or bigger than the screen, and users cannot reach it to drag it back. On restore, the window should always land within the available area of a connected screen, shrunk if it does not fit. Saving and restoring should also keep using the same measure, so repeated runs do not drift.

Today FormLayoutRestore calls move() with the stored left and top and resize() with the stored width and height, each converted from twips. iniDataWrite pairs pos() (the frame's position) with the size of geometry() (the client area). That pairing avoids drift, but nothing checks the result against the screens. A saved position on a monitor that is gone, or a size larger than the current desktop, is applied as it is.

To keep the window on a screen I need one real rectangle I can test against each screen's available area. Frame position plus client size is not one rectangle, and the frame's extent is not known before the window is shown. So I will store and restore the client rectangle both ways: save geometry()'s x, y, width and height, and restore with setGeometry(). Before applying it, I pass it through a small pure helper. The helper takes the wanted rectangle and a list of available rectangles, one built from each QScreen's availableGeometry(). It moves the rectangle into the screen it overlaps most, or into the first screen when it overlaps none, and shrinks it to that screen where it is larger. Keeping the helper free of QScreen lets me test it without real monitors. The includes for QGuiApplication and QScreen still need a look. A maximised window's geometry() is its maximised bounds, so it will come back as a normal window covering the same area. Settings written under the old scheme hold a frame position, so they may shift by the frame once, which I accept.

The test should feed fixed screen lists to the helper and check several cases. A rectangle already inside must be unchanged. One hanging off the right edge must be pushed left. One on a removed monitor must land on the first screen. One larger than the screen must become exactly that screen. One on a second screen must stay where it is.